On KDE Plasma under Wayland, bringing an app to the front today only goes through the toplevel-activation path, and it does nothing when the app has no app id. When Tessel is already running its KWin script, it should ask KWin directly to give focus to the app's front window. Any app id must reach KWin exactly as given, whatever characters it contains.

At present `WaylandPlatform::bringToFront` calls `m_toplevels->activate` only when `app.appId` is set. Compositors often refuse a plain activation request, and it cannot help when there is no id. On KWin we already hold a `KWinScript` in `m_kwin`. So when that exists, I route the request through it with a new `activate(const AppInfo&)`, and keep the toplevel path as the fallback. `activate` writes a one-shot script and runs it under a plugin name, replacing any script loaded under that name before. `load` and `unload` are generalised into `loadAndRun(plugin, file, text)` and `unload(plugin)` so that the long-lived script and the one-shot script share that code.

The app id is untrusted text placed into JavaScript source. I embed it as JSON in a `const WANTED = ...;` line instead of concatenating quoted strings. U+2028 is valid inside a JSON string but ends a line in older JS parsers, so it must be escaped too. The test feeds in an id containing quotes, two newlines, a statement, a backslash and U+2028. It parses the WANTED object back out and checks that appId and pid round-trip, that no raw U+2028 appears, and that only the "tessel" plugin is loaded.